The unit-test support source does not follow the project's formatting conventions. Its own header is buried among the other includes instead of coming first, and `clearScreen` has an overlong line. The file should be reformatted to match the style checker, with no change in behavior.

This file implements the helpers declared in tests/unit/support.h. Right now it includes cstdarg first, then the app, board and render headers, and its own support.h and gtest sit at the end of that project block. The usual layout for an implementation file puts its own header first, then third-party headers such as gtest, then standard headers, then other project headers. That order makes the header prove it is self-contained, because nothing included earlier can quietly cover a missing include. The other issue is the single `SDL_FillRect` call in `clearScreen`, which runs past the column limit.

I am moving support.h to the top, giving gtest its own group, and wrapping the `SDL_MapRGB` argument onto a continuation line aligned with the opening parenthesis. This is purely mechanical: the channel extraction from `rgb` stays byte-for-byte the same. I am doing it by hand instead of reflowing the whole file, which keeps the change small. The one real risk is that support.h does not compile standalone once it comes first. A normal build of the unit tests will show that, and no new test is needed.